The dead-code report flags methods and classes that are in fact used, because the program reaches them through names it builds at run time. Examples are `getattr(self, f"eval_{op}")` in Python, `"visit_#{...}"` in Ruby, and a PHP namespace string joined to a file name to load a class. No literal mention of `eval_eq` or `PlayAlbum` appears anywhere, so the report calls them dead. This is noise, and it pushes people to delete working code. What is wanted: any name starting with a beginning the code writes before an interpolation or join counts as used. Definitions with other beginnings are still reported.

The dead-code tool builds a map from name to total occurrence count by summing the `occurrences` table. A definition is reported when its count is zero, or when the count equals the number of its own definition sites. Names built at run time never show up as whole names in that table, so they are missed. The languages layer can already record extra uses through `unwritten_uses`. I am adding a shared scanner, `lang::name_beginnings`, to the Python, TypeScript, JavaScript, Ruby and PHP rows. It records the written prefix of such names, with a trailing `*` mark (`lang::BEGINNING_MARK`).

On the query side, those marked entries are not counts. They are prefixes, so they must not go into the counts map. `use_counts` will return a small struct holding the counts plus a list of beginnings, with the mark stripped off. A `built(name, fqn)` check asks whether any beginning is a prefix of the short name or of the qualified name. The qualified-name case matters for PHP namespace joins such as `App\Tools\Play\` + file, where the short name `PlayAlbum` has no such prefix. In `get_dead_code`, I take the qualified name from column 3 and skip the definition when it matches. This check sits after the count test and before the tagged-line check. The loop over beginnings is linear per definition. That is probably fine, since the scanner is strict: it needs an underscore or a namespace, a minimum length, and, for a beginning that is not a namespace, a real interpolation or join.

The test should index a Python class that calls `getattr(self, f'eval_{op}')`. It should define `eval_eq` and `orphan_eq`, and of those two only `orphan_eq` should be reported. A PHP registry that joins `'App\\Tools\\Play\\'` with a variable should keep `PlayAlbum` alive, while `Registry` and `all` are still reported. The scanner's own tests should pin down the cases that must produce no beginning: whole names, words without an underscore, short prefixes, plain strings with no join, and comments.